The picture panel misbehaves in three ways. On a multi-monitor setup it always centres itself on the first display, even when the full-screen test window sits on another monitor. When the program starts with a picture other than the first (chosen on the command line), the panel still shows picture 0 selected and drives the test window back to it. And once the picture list takes its natural height under the dialog's theme, it can overlap the row of picture buttons below it. The panel should open centred on the test window's monitor, show the starting picture, and keep its controls from covering one another.

Today OnInitDialog reads the geometry of wxDisplay(0u) and moves the dialog to the CentredOrigin it computes, treating that origin as absolute. That is only right when the test window is on the primary display at 0,0. The test frame can now be placed on any monitor, and it is the panel's parent, so I'll use wxDisplay(GetParent()) and add the screen's x and y to the centred origin. The centring formula stays the same; only the reference rectangle and offset change. Then OnInitDialog calls SetSelection(0) and OnSelchangePicture, which resets whatever picture the test window began with. I'll select m_pTestWnd->m_nPicture instead, which is 0 in the usual case.

In CreateControls the list is resized to its best height while keeping its template position. On themes where that height is larger, its bottom reaches into the first picture button. I'll take the top of m_buttons[0] and place the list at the smaller of its current y and buttonsTop minus its height, keeping its x and width. That way it stays where the template puts it when there is room and moves up only by the overlap. I'm not clamping it against controls above it; the overlap test should cover that.

The test window also needs to move the panel's selection when arrow and page keys are pressed while the panel is hidden, so IPanel gains SelectPicture. I'll implement it by ignoring indices outside 0 to kPictureCount and otherwise selecting and calling OnSelchangePicture. The header's button array should be sized by kPictureCount too. Tests should cover three things. No two controls may overlap, with group boxes counted only by their caption strip, except against each other, where their whole rectangles count. The list's bottom should touch the first button. The panel should start with the test window's picture selected, and keys should drive the hidden panel.